Logging in, and every reader operation after it (editing a reader, the master card, emptying or cloning cards, adding a reader), currently leaves the serial lines listening. Controllers therefore give up their stored events before the operator has started registering. After these operations the lines should be left as they were found, at rest, so events stay in the controllers until registering is switched on. The reader list, test list and their buttons are also being moved out of the main window into their own panel. The tests for editing a reader need to follow both changes.

Today the edit-reader tests reach straight into the main window. `Abre` clicks `m->B_Editar_cx`. `tiemposLeidos` reads rows from `m->L1_Contr` and checks that `m->L2_Contr` is empty while the window is open. `limites` and `sinRespuesta` read descriptions from `L1_Contr`. At the end, `tiemposLeidos` and `limites` assert `b.escuchando()`: once the edit window closes and the timer `Eliminar_Tarj_cad_Y_Test_Lectores` runs again, the lines are expected to be listening. That expectation is the behaviour being changed.

The cause is in the main window's flow. Logging in and the reader actions end by putting the lines into listening. A controller that sees someone listening gives up its buffered events, so events are drained before the operator presses play. In the events test the new expectation is that a card read right after login produces no row in `Lista_Incidencias`. The event should appear only after clicking `I_PLAY_OFF` sets `Variables::Registrando`. For the edit tests this means the final state after closing the window is "at rest". I'll assert that with the bench helper `en_reposo()` in place of `escuchando()`. I still need to check exactly what that helper inspects on each port.

The reader widgets move into a panel that the main window hands out through `Lectores()`. I'm keeping the tests on the real widgets, reached through that accessor, rather than adding forwarding members on `TF_Main`. Forwarders would keep the old spellings compiling, but they would hide where the widgets now live and would have to be kept in sync with the panel. The timer stays on `TF_Main`, so the checks on `Eliminar_Tarj_cad_Y_Test_Lectores` keep their current form. That includes the check that it is inactive while the edit window is open and active again afterwards.

Edge cases to keep in mind: in `tiemposLeidos` the `QTreeWidgetItem` pointer for the row is taken before the window opens. It must still point into the panel's list after the edit, and the list must still hold 3 rows. In `limites` the window is opened more than once in a loop and closed with `close()` rather than the OK button. Both paths have to leave the timer running and the lines at rest. `sinRespuesta` covers a reader that never answers. Its settings must come back unchanged, its new description "Garaje sur" must still be saved, and the list row must read "Garaje sur".

Other suites need the same mechanical update: the card tests (master card, emptying, cloning), the new-reader tests, and the events tests that read `L2_Contr` and `L1_Contr` icons. All of them move to the panel accessor and switch to the at-rest assertion. The events test also has to move its card read to before the play click. The production side needs the widgets relocated, and the post-login and post-operation paths must stop starting listening and restore the lines' earlier state.

What the edit tests should pin down: no errors are shown when the window opens. The timer is held while the window is open and resumes when it closes. The fault line for the reader's address is reported after OK. The role in `zarvcontrolador` and the list text survive the edit. Finally, the lines end at rest rather than listening, which is the observable fix for events being drained early.